The "Sa" active-pressure diagram window is still an empty placeholder. It should become a real diagram window. It needs the proper client size, a fixed screen position, and an "Immagine" menu for saving, printing and closing the picture. Users then get the diagram as they do for the other diagram windows.

Today SaWindow only derives from FinestraBase with the title "Sa", so it shows nothing. I'm moving it onto FinestraDiagramma, the same base the Sigma v window now uses. I pass IdFinestra::Sa, the title, a client area of 10305 × 6345 twips and the draw routine DisegnoSa. Then I build the menu with costruisciMenu and store the menu and its three actions in members. Unlike Sv, this window is not left where the windowing system puts it. I move it to 4590, 4800 twips, converted through m_twips.px.

The members are named image, save, print and close, not the Italian names Sv uses. The name close hides QWidget::close() inside SaWindow. I note that in the header so callers go through a QWidget pointer. The header switches its include and base class to match. A test should check three things: the placement in pixels, the menu's captions, and that closing the window through a QWidget pointer still works.